Random draws in the game's growth search and shown matches all come from one generator per thread, seeded and read through global calls. So two games, or a game and the lab tooling, that run on the same thread share one stream: one game's draws shift another's. The results then depend on how the work is interleaved and not only on the seed. The lab bench, which plays shown matches and growth searches in stages, should draw each stage's randomness from its own generator with its own seed. Its outcome should depend only on that seed, as the rest of the code now does.

In the bench, each shown or growth stage currently calls RandSeed before it runs: 1 for the shown matches, 2 for the growth searches, 3 for the shown mover matches. The dice are implicit. PlayLabMatch and GrowOne read them from whatever per-thread generator the last RandSeed set. That works only while nothing else on the thread draws in between. The surrounding code is moving away from this. GrowOne, GrowthCandidates and GrowthTick now take a TRandom&, tests construct their own TRandom or use the game's Dice, and the lab commands seed a local generator through SeedDice. The bench has to follow, or it stops compiling once the global RandSeed path is gone.

I give each stage a local TRandom seeded with the number it used before: matchDice(1), growthDice(2), moverDice(3). That keeps the stages independent of each other, as the reseeding did. The playShown lambda captures nearly everything by reference, and I could have let it capture one generator too. But two stages with different seeds call it, so it is cleaner to pass the dice as a parameter and thread them into PlayLabMatch. That signature change has to match whatever PlayLabMatch now expects, and I should check that its declaration takes the dice in that position. The growth loop gets growthDice passed to GrowOne. The silent SimulateBattle calls take no dice, so they stay as they are.

Whether the checksum stays the same as before depends on TRandom producing the same sequence from a seed as the old per-thread generator did. I should not promise that without checking. What matters is that the bench is deterministic for a given seed. A useful check is to run the bench twice and compare the sums. The tests elsewhere pin the stronger property that a growth with a given seed matches the whole search run at once, and that it matches beside another game on one thread.